The parameterized logging tests show up only as numeric suffixes such as AllLayouts/LogLineTest.LegendAndDataLineAreExact/5. When one fails, nobody can tell which data mode, averaging, precision or separator broke. Give each instance a name that says what it covers, so failures can be read and filtered.

The line-layout suite currently combines every entry of lineCases with a bool through ::testing::Combine. It passes no name generator, so gtest names each instance by its index alone. Most of the other suites in these logging tests have the same problem. I want the name built from what the case holds: "Mode" plus dataMode, then Unaveraged or Averaged, then High or Normal precision. Finally Tab or Comma, taken from the bool in the tuple. That follows the tab-or-comma naming I'm giving the RoundTrip suite, which uses TabCommaDecimal and CommaSpace. For ValidationCase I fall back to the index because its fields are strings like "soon" or "-1" that make poor identifiers. ExistingCase gets points and when.

gtest requires names to be unique and made only of alphanumerics and underscores. dataMode is probably an integer, which keeps std::to_string free of odd characters, but I still need to confirm its type. I also need to check that no two lineCases share dataMode, unaveraged and highPrecision. If two did, gtest would reject the duplicate names when it registers the tests, so the suite itself acts as the check and no extra test is needed.